The lock file beside a configuration file is removed only by the request that created it. One left by a killed process, or created by another request, stays behind for good, and in a shared folder another user's request then refuses it. Waiters are also treated unfairly: when the holder removes the file, a process waiting on it finds it gone and must race newcomers for a fresh one, so it can keep losing. The lock file should last exactly as long as someone wants the lock, and waiters should be served in turn.

Today `openLockFile` reports through `created` whether this call made the lock file, and `removeIfCreated` unlinks the file only when that flag is set and `held()` still finds the descriptor's file at the path. A file this lock merely opened is never removed. That covers a file left by a killed process, or one created by a holder whose waiter then took it over. The lock file also carries the last writer's file version, through `recordVersion` and `isRecordedVersion`, which mixes two jobs into one file.

Removal is also unfair. When the creator unlinks the file while still holding the flock, a process blocked on that inode wakes up, finds it no longer at the path, and opens a new file. A process that arrived later may already have created and locked that new file, so a patient waiter can lose every round. Deciding removal by who created the file is the wrong test. The right one is whether anyone is waiting.

So I want waiters to say so. The file is opened with `O_APPEND`, and each process appends one byte right after opening, before it tries the lock. Right after the flock succeeds, the holder records the file's size. On `release` it unlinks the file, still locked and only if it is still at the path, when the size has not changed since. Any growth means a waiter has come, so the file stays and that waiter takes it on the same inode. It then removes the file in turn if nobody comes after it. Only a holder ever unlinks, so two processes never hold different files at one path. A stale file from a killed process is taken by the next writer and removed like any other. The version record no longer fits in this file. It probably belongs in the version module the writer now includes, where `unchangedSince` and `forgetWrittenVersion` appear. `created_` becomes `locked_`, and `held()` tests that flag rather than whether the descriptor is open.

Edge cases need care. If the append fails, the waiter only loses its turn: the holder may remove the file, and the waiter falls back to the retry loop. A waiter that times out has still grown the file, so the holder leaves it in place, and the next taker removes it. The file grows while contention lasts and vanishes once things are quiet, which is acceptable. `acquire` must now call `release()` first, because a reused lock object would otherwise drop its old descriptor without cleaning up. A lock taken on a file that was replaced before `stillAtPath` could confirm it leaves `locked_` false and loops.

With this, the class owns a descriptor and a removal duty. It needs a destructor that calls `release()`, and copying must be deleted. Callers of `removeIfCreated`, `recordVersion` and `isRecordedVersion` have to move to `release()` and to the version module, and the header comment should describe the new lifetime rule. Removing a data source file should probably go through the writer, so the version bookkeeping and folder sync happen there rather than in a bare `unlink`.

Tests should pin down several things. A lone request leaves no lock file. A holder that a waiter joined leaves the file, and the waiter then removes it. A pre-existing lock file from another process is removed by the next writer that takes it. A waiter blocked on the file gets the lock before a process that started later. Destroying a `FileLock` releases it and removes its file.